Committing or deleting a clef change through a plug-in throws away every kept entry answer in the document, for every staff and measure. Layouts that the clef cannot affect, such as earlier measures of the same staff or any measure of other staves, then have to be asked again. A clef change should only invalidate answers for its own staff, from its own measure onward. Answers about notes in that range must still reflect the new clef within the same step, for example their places on the staff. This saves host round-trips on common editing operations.

Today `FinPIHostAnswers::RecordWritten` has two outcomes for any record other than a tuplet. If an `EntryRecordWrites` scope stands and the tag is attached to an entry, it calls `SpotWritten`, which marks that one frame in `gFrameWrites`. Otherwise it calls `EntryEraMoved`, which bumps the global entry era, clears `gFrameWrites` and empties `gEntryFrames`. `FinPIClefChange::Commit` and `Delete` write clef-change records and frame holders with no scope around them, so they always take that global path. A single clef change in measure 2 of staff 1 therefore discards the kept stems and positions of measure 1 and of every other staff, although the clef in force there has not changed.

The clef in force is a property of one staff from a given measure onward. The scope I want has the same shape as `EntryRecordWrites`. A `StaffRecordWrites` object is held for the length of `Commit` and `Delete`, carrying document, staff and first measure in a `gStaffRecordSpot`. It restores the enclosing value on destruction, so nesting works. In `RecordWritten`, the entry-record branch keeps priority. Then, if a staff spot stands and the tag is not attached to an entry, it records a write for that staff from that measure on. Only otherwise does it fall back to `EntryEraMoved`.

One way would be to mark every frame from the measure to the end in `gFrameWrites`. That means knowing the measure count and inserting an unbounded number of keys. Instead I keep, per staff (a key with measure 0), an ordered map from first measure to the clock of the write. A new write from measure m erases every entry at m or later before inserting m with a fresh `++gEntryClock`, because it says at least as much as they did. Both measures and clocks then rise in the map. `EntryAnswersStand` can take `upper_bound(measure)`, step back one, and compare the era against that clock: the nearest write at or before the measure is the latest one reaching it. `EntryEraMoved` must clear `gStaffWrites` too, since a global move supersedes everything. The staff map is checked before the existing early return taken when `gFrameWrites` is empty, so it is never skipped.

Edge cases need care. A mid-measure change, or a change at position 0 that converts to a list, still affects its measure from somewhere inside it. Taking the whole measure as the start is correct and simply conservative. `Delete` needs the same scope, including its `DeleteMidMeasure` path, because removing a change shifts the clef just as adding one does. The spot must belong to the current document, as the header comment will say. I will also extend that comment to describe the staff-from-measure rule.

For tests, I add a helper that commits a bass clef at position 0 of a given staff and measure. Three cases go into the parameterised write suite. A change in the measure itself should lose the answers. A change in a later measure should keep them. A change on another staff, whose frame is first filled with a whole note, should also keep them. The flags for these cases probably encode exactly that.

Two dedicated tests follow. One commits a clef in measure 2, keeps the stem answer for measure 1 inside a step, then deletes the change and checks through `LoadEffectiveAt` that it is really gone. The stem answer must still be the old one, with nothing pending. The other takes note positions inside a step, commits a bass clef in that very measure, and asks again. Every position must move by the same non-zero shift, which proves the kept answers were dropped and reloaded under the new clef.